The fast JSON path for busy socket events converts every incoming text to UTF-8 before parsing it, and callers first have to cut the packet body out of the frame. That extra copy on every event is the cost the fast path exists to avoid. I want it to parse the socket's text as it arrives, from a given position in the packet to its end. Text that is not valid UTF-16, such as a lone surrogate, must be rejected so the event falls back to the general path. Fields repeated across events must still read exactly as the general path reads them.

Today `PacketCodec::parseJson` takes a `QStringView`, builds a `QByteArray` with `toUtf8()`, and hands those bytes to a rapidjson `Document` with full-precision numbers. Every busy event pays for a UTF-8 encode and an allocation, plus whatever slicing the caller does to isolate the body. The parser can read UTF-16 directly, so I want to drop that step.

My plan is a document type whose source encoding is UTF-16, behind a small `FastJson` header, probably a typedef over a rapidjson generic document. `parseJson` would take a `const QString &` and a `from` offset, and parse straight from `text.utf16()`. A `QString`'s buffer ends in a null, so I can use the null-terminated overload and skip passing a length. This is also why the parameter has to be a `QString` and not a `QStringView`: a view makes no such promise. I clamp `from` with `qBound(0, from, text.size())`. An offset at the end then points at the terminator and gives an empty, failing parse instead of reading past the buffer. One edge needs thought. An embedded null in the text ends the parse early. That probably shows up as a parse error in most cases, but I should check how callers treat it.

Reading UTF-16 as it is brings a new issue. The general path, and the old UTF-8 round trip, never saw raw surrogates in the same form. The general path turns a lone surrogate into a replacement character. The raw UTF-16 reader would copy it into a record unchanged, and the two paths would disagree. I add `kParseValidateEncodingFlag` so such text fails and goes through the general path, which already handles it. I choose failing over sanitising because a fallback path already exists, and invalid text is rare enough that the cost doesn't matter.

Other code changes with this. The header declaration and its comment need updating, the test and any real callers have to move from `rapidjson::Document` to the new type, and callers that sliced the body should pass the body's index instead. Those call sites still need a look. On the model side, `MessageJson::readId` currently runs every value through `JsonField::id` and parses digits. I want an id sent as a number to count only when it is an exact integer greater than zero, and strings to go through a separate `readIdText`. That keeps the general path strict in the same way the fast reader probably is for numeric ids.

The fast reader reuses a field's text from the previous event when the same value arrives again. That is where subtle mismatches can hide: a changed value, a value emptied to "", a string that becomes a number, or a string that gains a control character like \u0001 could all wrongly read as the cached text.

The tests should pin down four things. A proper surrogate pair parses, and `msg` reads back as the combined character. Each lone high or low surrogate is rejected. Parsing a `42/client,[...]` packet from the index of `[` succeeds and reads `n` as 7, while parsing from 0 fails. Finally, a sequence of group and private payloads whose fields change, empty, switch type or pick up control characters is run through both paths twice, and `groupRecord` and `privateRecord` from the fast and general readers must match field for field.